Several parts of the program read digits, blanks and account numbers with their own private rules, and the copies no longer agree. One counts any Unicode digit as a digit where others accept only 0–9. One treats an account as empty only when it is all zeros, while another skips blanks and stops at the first other character. The key checks, employee data entry and key generator should read text the same way everywhere, with one set of rules kept in one place, so that the same account gets the same verdict whichever screen it is typed into.

In this file, an anonymous namespace holds `estChiffre` (ASCII digits only), `sansBlancsAutour` (strips only the space character at both ends), and `nombreEnTeteNul` (skips spaces, treats any other non-digit as the end of a zero number). The exported `queDesChiffres` builds on `estChiffre`. Elsewhere, the data-entry code has its own `valeurNulle`, which uses `QChar::isDigit` and so accepts digits from other scripts. The key generator form has a `sansValeur` that only tests for all zeros. These are near-duplicates with diverging edges, and that is the real problem. I am moving the reading rules into one shared platform unit, `LectureTexte`, which supplies `seulementChiffres`, `rogner`, `nombreEnTeteNul` and the ASCII `estChiffre`. I could instead export this file's helpers from its header, but they have nothing to do with check keys, and other screens need them too.

Here, `queDesChiffres` keeps its contract (non-empty and ASCII digits only) by combining an emptiness test with `seulementChiffres`, which by itself accepts an empty text. Because `queDesChiffres` already rejects empty text, the `isEmpty` test in `lireEntier` is redundant, so I drop it. `CompteCcpValide` uses `rogner`, which removes exactly what `sansBlancsAutour` removed: spaces only, not tabs. The comment about fixed-width padding moves to that call. The shared `nombreEnTeteNul` has the same logic as the local one, so any remaining use in this file resolves to it unchanged.

The other screens also need updating. The data-entry checks should use the shared `nombreEnTeteNul` in place of `valeurNulle`, and the key generator should use it in place of `sansValeur`. Tests should pin these cases: `queDesChiffres` returns false for "", "12a" and a non-ASCII digit, and true for "0123". `CompteCcpValide` gives the same result on a space-padded account as on the bare one. `nombreEnTeteNul` returns true for "  000", for "x" and for "", and false for "0 1".